Running guest code from the decoded-instruction cache is slower than it should be. Each cached instruction hands control back to the outer run loop, which then sets up and dispatches the next one, so straight-line code pays a full round trip per instruction. Cached instructions should instead pass directly from one slot to the next while they complete normally. The run loop still needs a bounded slice, so it keeps control of timing and interrupts, and it must learn exactly where a chain stopped and how much of the slice is left. Guest behaviour has to stay the same.

Today a decoded slot holds a plain handler taking the CPU, the context and the instruction word. For Thumb, decode_thumb fills it from thumb_dispatch. The loop calls the slot, reads the returned Next and moves on, so every instruction goes back through the loop. decode_slot and leave_decoded share that signature and take an unused word. That per-instruction return is the overhead I want gone.

I'll make the slot's run pointer a threaded function that receives its own slot and the remaining slice count, and wrap each existing Handler in a `threaded<H>` template rather than rewrite the handlers. The wrapper sets r15 from the slot, runs H, and tail-calls `op[1].run` on kContinue with one less left. On any other result it records the slot and the decremented count in Ctx and returns. Per-slot r15 means decode_arm and decode_thumb no longer fill it: the Thumb table becomes thumb_threaded, built by make_threaded over the same decode_line instantiations, and decode_thumb passes 0 for r15. decode_arm needs the same treatment, and DecodedOp::run probably changes type where it is defined. The tail call is only a hint to the compiler, so I keep slices short. Even if the calls become real calls, the stack stays shallow. That is why I bound the slice rather than letting the chain run to a page end.

The stopping rules need care. When left is zero, the instruction has not run, so Ctx::op names the unrun slot and kSliceEnd is returned. kCareful from leave_decoded or a hook likewise means that slot did not run. Any other result means op is the last instruction that did run. decode_slot and leave_decoded take the new signature and must fill op and left consistently with these rules. The run loop has to handle kSliceEnd and resume from Ctx::op, and that still needs a look.

Tests should check that a slice of length n runs exactly n instructions and reports the next slot with kSliceEnd. A branch or recheck mid-chain should report the slot that ran and the right remaining count. r15 must be correct inside each handler, and a chain reaching the slot past a page end must fall back to the careful step at that address.